The sources do not follow one layout. Some lines in this asset-writing tool run well past the column limit the rest of the code keeps to. Struct braces sit on the same line in some places and on their own line in others, and wrapped expressions are indented in several different ways. Other files show the same drift, for example in how wrapped boolean chains and short switch cases are laid out. I want the whole project brought to one consistent format, with no change in behaviour, so that reviews show only real edits and an automatic format check can pass cleanly.

Right now this generator writes the application icon PNGs at each size, then the cursor files and pan-marker bitmaps for the plain and "@2x" scales, and folds each result into `ok`. Behaviour-wise that is fine. The trouble is layout. The condition in `writeFile` and the icon, cursor and INTLI1 `writeFile` calls are single long lines that run past the limit the other lines respect. `struct PanDirection` opens its brace on the same line, which is unlike the function definitions here. The same mismatches turn up across the project: `struct Settings`, operator chains broken before `&&` with differing indents, long `QStringLiteral(...).arg(...)` calls, and multi-line switch cases that other code keeps on one line.

Fixing each spot by hand would drift again, so I'm applying one formatter configuration to every file and accepting whatever it produces. That is why this file changes even though its logic doesn't. Long conditions break before `||`. Calls that don't fit wrap their arguments under the opening parenthesis. A trailing `&& ok` moves to its own line, aligned past `ok =`. Struct braces go on their own line. Lines that already fit the limit can still change, as the `struct PanDirection` line does, but some stay as they are, such as the INTLI2 and INTLI3 writes.

The one thing I must check is that no expression changes meaning. In `ok = writeFile(...) && ok`, the call still comes first, so every file is still written even after an earlier failure. Breaking the line before `&& ok` doesn't reorder the operands. The same care applies to the reflowed boolean chains in other files and to the collapsed switch cases, where `break` placement has to stay the same. For verification, the build and the existing tests should pass unchanged. The format check should also report nothing, so any later layout drift fails fast instead of creeping back in.